The test helper header for stub scenes is not laid out the way the project's automatic formatter would lay it out: trailing comments use two spaces instead of one, and a short lambda is broken across three lines. The header should match the formatter's output so format checks pass and future diffs stay clean.

In StubRecord, the trailing comments on m_nLeaveFor and m_strLoadFailure are padded to line up one column further than the formatter wants. In UseStubScenes, the maker lambda passed to SetSceneMaker has its body on its own line with the closing brace and paren on another. Other files are probably being reformatted at the same time, so the rules behind this are likely in the repo's formatter config. That config puts the brace of a lambda on a new line and allows a one-line body. It also groups the main header of a source file first, then local headers, then gtest in its own block. I only follow what the tool produces and apply nothing by hand that it would undo.

This is whitespace only. The lambda still captures record by reference and id by value, and it still returns a StubScene built from owner, id and record, so behaviour does not change. No new test is needed. The existing scene manager tests should build and pass as before, and the real proof is a clean run of the format check.